A serial pool accepts a second series of the same form, meaning the same literal text, width and counter kind, whose range overlaps an existing one. Running the first series and then the second hands out the same serial, for example +000002, twice. A pool should refuse such a series and name the series that already issues those serials. Series of other forms should still be accepted.

Today `init_series` refuses only a name that the pool already holds. It then inserts the new series, so two series like "KVL+000001" and "KVL+000500" can both count through the same texts. I need to decide when two patterns are of one form. Comparing `serial_for(0)` of both parsed patterns does this without new API. That value changes with the literal text, the width and a hex counter, but not with the starting value. So I read every row of kvl_series, parse each pattern, skip the ones that fail to parse or differ in form, and check whether the ranges intersect: `first <= otherLast && otherFirst <= pattern.last`. A start given as 900000 still lies below the first series' end, so it must be refused as well. The error message names the other series and spells its range as serials through `serial_for`.

The test should pin down several cases. The same text and a later start must be refused. A start below the other series' end must also be refused. Another width, a hex counter and other literal text must be accepted. The refusal message should quote "KVL+000002 to KVL+999999", and only the accepted series should end up in `series_names`. Separately, the station's cfg counter is probably raised past pool serials, so that going back to the file's counter does not repeat them. That work lies outside this function.